The preview cell struct now carries a sixth member, Code, for a choice the linkage file stores as a code (such as "1" meaning "65万円"). The test fixture's helpers for building text, yen, count and date cells still build the old five-member layout. They need to give every member its value so the shared test fixture keeps compiling cleanly and stays explicit about every member.

The fixture builds cells with aggregate initialisation through Text, Yen, Count and Day. Each helper lists the kind, the shown text, the value, the ISO date and the field. TPreviewCell is gaining a trailing std::string Code, which holds a choice's code as the file carries it and is empty for every other cell. None of the fixture helpers makes a choice cell, so the new member should be empty in all four. Leaving it out would still default it, but the helpers already spell out empty braces for members they don't use. Adding a sixth {} keeps them complete and keeps missing-initializer warnings from firing under strict builds.

I'm not adding a Code helper here. No fixture page needs a coded choice yet; that can come with a test that checks "code" in the JSON output. The existing preview and PDF tests, including the new split-table test that uses Text and Yen, should compile and pass without any other change.